When a parallel copy to an FTPS server opens several control connections at once, every one of them does a full TLS handshake. This happens even though they all log in to the same server with the same login. That makes each extra lane slow to start and puts load on the server. The connections made from one login should share TLS sessions, so that a new control connection resumes one where it can. Each connection's data transfers must still resume its own control connection's session, which servers such as vsftpd insist on. The status message should say when a handshake resumed.

Today a control connection's TlsStream is built with only the socket and host. Only data connections pass a resumeFrom stream, so the OnNewSession callback files new sessions solely into that connection's own Sessions list. Nothing carries a session from one control connection to the next. Each lane of a ParallelCopy therefore negotiates from scratch. The fix is a per-login cache that RemoteLogin carries as a shared_ptr. Copies of the login, such as a copy's lanes, then share it. FtpConnection makes the cache when it is missing, and StartTls hands it to the control stream. The control stream takes a session from the cache before the handshake and adds to it afterwards. The cache needs a mutex because lanes log in from different threads.

TLS versions behave differently here. A TLS 1.2 session can resume many times, so it can go both to the connection's own list and to the cache, with an extra reference. A TLS 1.3 ticket is good for one resumption only. The connection therefore keeps its first ticket for its own data connections and hands later tickets to the cache. If I simply shared everything, a data connection could find the ticket used up by a sibling lane, and vsftpd would refuse the data connection. The cache is used only when resumeFrom is null, so data connections keep resuming their control connection's session as before.

The StatusSecured text gains ", session resumed" when the handshake resumed. The test depends on that text. It copies a tree of 24 files to vsftpd with four lanes and status context 100, then collects StatusSecured infos whose context is above 100. It checks that the files arrive intact, that more than one lane was used, and that at least one handshake resumed. The test should not demand that every lane resumes, because lanes log in at once and one ticket only goes so far.